Several places that only measure caption texts (the test of the examples' fit, the fit benchmark, the export command's fit, the graphics frame's caption tooltip) each build their own throwaway one-pixel image and painter. The wish is one shared measuring canvas, so that all of them measure the same way.

Today the test of the examples builds a 1×1 RGB32 QImage, a QPainter on it, and a TPainterCanvas borrowing that painter. It does this only to hand FittedSettings a canvas that measures text the way the map writes it. The same three lines recur in the fit benchmark and in ExportCommand, and with the drawing area's width and height in place of 1×1 in CaptionToolTipAt. The setup has a lifetime rule that is easy to break: the painter must exist before the canvas that borrows it and must outlive it.

I'll give the canvas header a measuring canvas that owns its scratch image and painter. It takes them through a private base, so the base is built first and destroyed last. That is why it beats a member, which would come up after the TPainterCanvas base it feeds. Every caller then shrinks to one line with a width and height, here 1×1. This test no longer needs QImage or QPainter includes. Its row-spacing and caption checks should pass unchanged, which confirms the measurements match what the hand-built canvas gave.